Today dictionary hyphenation picks the dictionary only from a word's letters: Cyrillic words get Russian, Latin words get English. A book that declares another language, such as German, Ukrainian or British English, is still split by those two, so it often breaks in the wrong places. When a book names its language and a dictionary for that language is present, its words should be split with that dictionary. This has to hold for the preview page as well as for the built book.

MakePageSetup builds a Hyphenator from hyphenationFolders alone whenever settings.dictionaryHyphens is set. The page it lays out therefore uses the same script-based choice as today's book packing: Cyrillic to hyph_ru_RU, Latin to hyph_en_US. The Hyphenator is gaining an optional bookLanguage argument, and BookRequest and BookJob are gaining a bookLanguage field. If this page setup kept building the Hyphenator without the language, its soft hyphens would disagree with the book's pieces, and the preview would stop matching what the phone shows.

So I add a trailing const std::string& bookLanguage, defaulting to empty, and pass it through to the Hyphenator. The default leaves existing callers compiling, and for them behaviour stays the same: an empty language keeps the letter-based choice. I'd rather do this than rebuild the language inside MakePageSetup, because the caller already holds the tag it read from the book. The header comment needs to say the dictionaries are chosen by the language the book names. Any caller that has the book's language should probably pass it; those callers still need a look. A test should check that with a de tag and hyph_de_DE.dic present the soft hyphens match that dictionary, and that with an empty tag the output is unchanged.